When a dropped file fails to load, the program ends with the fatal box, even though a picture may already be shown. Instead it should say what failed and keep that picture. Progress captions should also name the file actually being read or written.

Today every load goes through perform_load under guarded_run. That reads dialogs_.FileName and options().FileFormat, and a fatal error shows its box and ends the program. The window host takes its caption name from dialogs_.FileName through a lambda, so captions depend on whatever that field holds at the time. I am replacing perform_load with load(LoadRequest, LoadFailure), which carries the path, format and preview explicitly. guarded_run takes the file name and stores it in run_name_, and the host reads run_name_. In this file, batch conversion passes dialogs().FileName.

The slide show builds its request from slide->name and the slide's format letter. It uses EndsProgram, so its behaviour on failure stays fatal. An unknown letter now skips the load without running anything. The code that follows still assigns readname and checks SlideShow and fatal_error_shown. A test should check that a failed dropped load keeps the old picture and its caption, and that a failed slide still ends the program.